Binding left-hand paths slows badly on long chains of base models. A model whose dotted lines name attributes declared far down its chain, or far down the chain of a trait that a level takes, has each line re-walk the same chain. Lines then cost time in proportion to the chain's length. Analysis should walk each chain about once per pass and bind exactly the same declarations. It should also report missing names and members at the same places as today.

Right now `resolveLhsDeclarations` asks `scope->mostDotsInReach()` for the type of every dotted line's segment. That walks the scope's whole chain of base models, with each level's trait chains, every time. With many dotted lines over a deep chain, this repeats the same work. Single names and `becomes` paths take a separate path: `findLhsSegment` and `findInheritedDeclaration` go through `lookupAlongChain`, which has its own per-pass `chain_lookups` map keyed by path and model. Since the pass's lookup memo on `ModelDeclaration` now indexes the chain, that second memo duplicates it. I drop it and call `lookupDeclarationFromSegments` directly. The reach question is what still goes uncached.

I add `reachOf`, kept in `reaches` by model, plus `trait_reaches` for a trait's chain on its own. It is backed by one helper, `greatestAlongChain`. The helper walks from a model until it hits one whose answer is already known, then fills in every model it walked. An `extends` chain can run in a circle, so the helper must stop when it revisits a model. Every model on the circle gets the greatest value of the whole circle, and the models leading into it build on that value. The trait typer should keep one set of visitors across traits, so these maps survive between bodies. Tests should cover three things on chains of more than ten levels. A dotted path declared at the bottom of a type's chain must resolve. So must one declared down a trait chain that the bottom takes. And a path that no level declares must still be reported at its written line and column.